The kernel's templated geometry type is named Spheroid, but that name is what callers expect for the whole scattering problem: size, shape and refractive index. The kernel's type holds only the axes. It should be renamed so the kernel and driver code read unambiguously.

In this file, dual_spheroid builds the kernel's templated Spheroid<DualF64> from r and eps, with c = cbrt(eps) chained through dc/deps = 1/(3 c c). The masked all_modes_masked overload takes a const Spheroid<DualF64>&. The derivative solve code elsewhere now uses a plain Spheroid holding x, eps and m. Two unrelated types sharing one name, with kernel code reached through using-declarations, makes the derivative files confusing to read and easy to mix up. So I rename the kernel template to Axes, which says what it holds.

Here only the return type of dual_spheroid and the parameter type of all_modes_masked change. The body, the cbrt derivative and the explicit template instantiations stay as they are. The parameter name spheroid stays too. The double and DualDD counterparts get the same rename, and the header declarations must match them. A test only needs to confirm that everything compiles and that existing results do not change. This should be a pure rename with no change in numbers.